While a cell is being edited, the grid's in-place editor swallows several user interactions that the grid itself should see. Key releases never reach the grid's key-up handling. Right-clicking the editor shows the plain text edit menu instead of the grid's pop-up menu. Focusing the editor does not count as entering the grid. Double-clicking the editor does not fire the grid's double-click. Handlers attached to the grid should behave the same whether or not an editor is open.

Today the editor's keyReleaseEvent only accepts the event, so nothing reaches the grid. Context menus fall through to the editor's default, focus-in is not forwarded, and mouseDoubleClickEvent goes straight to the ellipsis button (Press) or to list cycling (SelectNext). I forward each of these to the grid. Calls into grid code go through TCustomGridView::Guarded, probably so an exception from a user handler does not escape the event loop. On key release I skip auto-repeat events so KeyUp fires once per physical release, and I pass the key and ShiftOf(modifiers). For the context menu I don't call the menu directly. I build a new event mapped into the grid viewport's coordinates and send it there, so the grid's own context-menu handling runs. I fall back to the default edit menu when there is no grid, no PopupMenu, or DefaultEditMenu is set. On focus-in I call the base class first, then GridEnter.

The double-click is the risky one. The DblClick handler can close the editor or destroy it, so I hold a QPointer to this and return if it is gone or hidden before touching editStyle_. The header needs declarations for the two new overrides. Tests should check several things: KeyUp fires once per release and not on auto-repeat; a right-click shows the grid menu only when one is set and DefaultEditMenu is off; GridEnter runs when the editor gets focus; and a DblClick handler that hides the editor stops the Press or SelectNext that would otherwise follow.